Cursors that read from the store send many small statements, and each one is prepared again on every call. Preparing costs more than running such statements, so reading a run is slower than it should be. The same goes for looking up a table's column names, which is asked for over and over. Repeated statements and column lookups should cost little while the store is open, without changing their results.

Today the store has run(), which executes a statement its caller has prepared. Callers build a fresh QSqlQuery and prepare it each time. The header comment says preparing costs more than running the small statements cursors send, and a run only uses a few dozen shapes of statement. So I want to keep each prepared statement, keyed by its SQL text, for as long as the connection is open. I also want a cache of column names per table, filled once from a SELECT * … LIMIT 0 over the quoted name. I hold the statements as unique_ptr in an unordered_map, so the pointer a caller gets stays valid when the map grows. The caches are tied to m_db, so close() has to clear both before the database is closed. Otherwise a kept QSqlQuery would outlive its connection, or the cached columns would be stale for the next folder. If a caller ever builds SQL from values instead of binding them, the map could grow without end. In that case I clear it once it passes 500 entries and accept re-preparing. Any pointer handed out before that clear is gone afterwards, so callers must not hold on to it past their own use. Each statement is forward-only. Callers must bind by index and call finish() after reading, because a shared statement left active would block the next caller. A failed prepare returns null and fills *error. A failed column read returns an empty list and caches nothing, so the next call tries again.

Callers that prepare their own queries still need converting, which is probably cursor code elsewhere. Tests should check that the same SQL returns the same pointer, that a bad statement gives null with an error, that columnsOf keeps the file's column order, and that close followed by open on another folder sees fresh columns.